The handle set's hash index does not spread pointer keys well. It claims to use Fibonacci hashing but keeps middle bits of the product instead of its top bits, so lookups can cluster and probe chains grow. Indices should come from the product's top bits.

Today `hash_index` drops the key's four low bits (records are 16-byte aligned) and multiplies by the golden-ratio constant. It then shifts the product right by 32 and masks with `capacity - 1`. That keeps bits 32 and up of the product, not its top bits. In a multiply, the high bits depend on the most input bits, because carries only travel upward. Masked middle bits miss that mixing, so keys that share some bit patterns can land on the same slots. The fix is to shift the product right by 64 minus log2(capacity), so the index is exactly the top log2(capacity) bits. Since capacity is a power of two, `__builtin_ctz` gives log2 cheaply, and I don't need a second mixer or a stored shift. I'll also say in the comment that the top bits are the point.

This relies on capacity being a power of two, as the mask already did. Capacity 1 would need a shift of 64, which is undefined, so I need to confirm the set never runs at capacity 1. Find, insert and rehash presumably all go through this function, so they stay consistent. Tests should check three things. Every index is below capacity. Aligned keys at a regular stride spread over many slots. Insert, find and delete still work across growth.